Translating a key press in the console walks every row of the command table and each row's shortcuts, on every keystroke. I want an O(1) lookup that still picks the first row's command where two rows share a shortcut, exactly as the accelerator table does, and a test proving no key changes.

Today Translate calls a file-local FindShortcut, which scans kCommandTable row by row and returns the first id whose shortcut matches (kind, key). This is a linear search per key press, and the console keeps its own copy of logic that belongs with the table. I will expose one lookup, FindShortcutCommand, next to FindCommand. It reads a per-kind, per-key array built at compile time from the table, which therefore has to become constexpr. The build only fills empty slots, so the first row wins just as the scan did. It skips kNoShortcut and keys outside 0 to 255, and the lookup returns 0 for those inputs.

The existing test already compares NewAcceleratorCommand against OldAcceleratorCommand for every kind and key below 256. I will also check the new lookup against the old results in that same loop, which covers duplicate shortcuts and empty slots.